Reading or changing a value in a settings INI file pulls the whole file into memory whatever its size. An oversized file, such as one replaced by a huge file, is read in full and then rewritten. Settings files are only a few lines long. A file over a mebibyte should be neither read nor rewritten. Callers reading a value should also be able to learn why it came back empty.

Today the local helper Content calls ReadWholeFile with missingIsEmpty and turns the result into a bool. ReadIniValue returns empty on failure and throws the reason away. WriteIniValue reads the same way before rewriting. Neither passes a size bound, so a file of any size is read in full, and WriteIniValue would then rewrite it. The flash-backed readers elsewhere now pass kFlashSize as a limit to ReadWholeFile. I do the same here with an INI-specific limit, kIniFileLimit, set to one mebibyte. Both the read and the write path share it. I could keep the bool and only add the limit, but then a caller could not tell a missing key from a refused file. So Content and ReadIniValue take an optional std::string* problem that receives r.error() on failure. Null means the caller doesn't care. ReadIniValue then simply parses the empty content.

Existing callers of ReadIniValue probably need no edits if the header gives problem a nullptr default. That still needs a look. A test should pin the boundary: a file of exactly 1024*1024 bytes still reads "Big" with no problem, and its write succeeds. One byte more reads empty with "File too large: " plus the path, the write fails, and the file keeps its size.